When loading a type table or the role part-hide table stops partway, for example because memory runs out, the entries already appended stay behind half-loaded. The next load, or a later lookup, then sees them. Callers need a way to abandon such a load so the table goes back to what it held before it started.

Today CTypeTable only offers DropAppended, which takes back the single record appended last, and EndLoad, which indexes everything appended and lets a later record of a type replace the earlier one in place. CRolePartHideTable wraps it the same way and keeps m_pOpen pointing at the record being filled. If a load fails partway, nothing discards the rest of the appended records, and m_pOpen is left pointing at a record that is about to go away. The hashed table underneath is gaining DropAllAppended, which pops every entry past m_nIndexed. It also now takes its scratch memory before it enters any entry, so running out of memory leaves the index unchanged.

I am adding CancelLoad to CTypeTable as a thin forward to DropAllAppended. CRolePartHideTable gets a CancelLoad that does the same and also clears m_pOpen. I am not looping DropAppended, since it pops only one entry per call. Whatever catches the failure, probably a bad_alloc handler, still has to call CancelLoad, and that caller needs a look. m_vecSections is left as it is, which I should check. A test should append several records, cancel, and confirm that Size and lookups match the state before the load and that a fresh load then works.